A windowless (headless) run of a script has a main window that nobody can see. Lines the script writes into that window are lost, and a READ from a window has no way to get a line from outside. A windowless run should write those lines to the standard output and take READ lines from the standard input. It should convert between the engine's Windows-1252 text and UTF-8, and it should be testable without a real console.

Right now OPENWINDOWLESS builds the hidden main window's record, reads the system metrics, sets the colours and clears jumprequested. CLOSEWINDOWLESS drains the pending WM_COMMAND messages and clears jumprequested again. Nothing marks that a windowless run is in progress, so the window-writing and window-reading code cannot tell that it should talk to the console instead. I'll add a flag, windowlessrun, and set it in OPENWINDOWLESS and clear it in CLOSEWINDOWLESS, so it is true exactly while the main window stands.

The console side goes through two plain functions here. standardline converts the line from 1252 to UTF-8, adds a newline, then fwrites and fflushes it. It returns false if either step fails, so the caller can react when the output pipe is gone. standardreadline uses getline on cin, removes a trailing '\r' so Windows line ends don't leak into the data, and converts back to 1252. It returns false at end of input. Callers reach these through the standardout and standardin pointers rather than calling them directly, so tests can put in a string buffer. The test harness then has to swap the pointers in start() and restore them in finish(). The window write and READ paths in the io code still need a look to confirm they consult windowlessrun. Tests should pin the written lines ahead of the outcome, a numeric READ that gets its value from the supplied input, and a READ once the input has run out.